When the engineer presses OK in the ESAL data dialog, whatever load spectra are currently in use get overwritten with single axles of 17 and 19 kips, half and half. Every other axle configuration is switched off, and nobody is asked first. Entered spectra can be lost by accident. Before replacing spectra, the dialog should ask for confirmation and name the configurations that would be replaced. If the traffic is already an ESAL traffic, changing only the count should not trigger a question.

At present acceptEsalData refuses a negative number of ESALs with a message and focus on the edit. Any other value goes straight to applyEsalTraffic, which discards the existing spectra. I'll put a question before that call, asked through host.showMessage with a Question icon and YesNo buttons. Any answer other than Yes returns false and leaves loadSpectra untouched. The wording is a header constant: the caption "Replace the Load Spectra?" and a two-part text with the configuration names spliced between the parts. The std::string that the helper below returns requires including <string>.

Deciding which spectra count goes into a separate replacedSpectra() helper that returns a comma-joined list such as "Single, Tandem". It returns empty when the current state is already an ESAL traffic. That means only Single enabled and singleLoadCdf equal to the 0 / 0.5 / 1 step at kLighterBin. In that case only the count changes. Otherwise it lists the configurations that are enabled and have a nonzero bin. An empty list means nothing is lost, so no question is asked. A test should cover these cases. A No answer must return false and leave the spectra unchanged. A Yes must apply the change, with the exact caption and text naming the affected axles (Tandem in the fixture). A second acceptance on an ESAL traffic must produce no message at all.